When Windows ends the screen saver from outside, its cleanup is incomplete. This happens when another program closes it (for example Task Manager's End task), when the session logs off or shuts down, or when another program takes the screen. Today only a plain close is handled. A session end is ignored, and a lost screen leaves the saver's full-screen, topmost window in place. The saver should be able to end cleanly in every one of these cases, with the scene closed and the screen left as it found it. Other monitors should also go black while the saver shows, and come back when it hides.

Right now the form's message handling knows only one ending from outside. On WM_CLOSE it calls form.Close() under Guarded. WM_ENDSESSION and WM_ACTIVATEAPP are not among the messages DeliverInput takes, so it returns false and they go to DefWindowProcA. As a result, a logoff does not run the saver's ending before the system may end the process. When the user switches to another program, the topmost window just sits there. The saver side cannot tell a key press apart from these cases either. Its closing path checks a password, and that is wrong when the system is the one asking.

I'll give TForm one event for all three cases rather than three separate ones. The saver responds to all of them the same way: it closes without the password check. WM_CLOSE and WM_ENDSESSION share a small helper. It calls the handler if one is set and otherwise falls back to Close(), so a form without the event behaves as it does today on WM_CLOSE. WM_ENDSESSION only counts when wParam is true, because FALSE means the session goes on. The work has to run synchronously in the handler: once it returns, the process can be ended at any time. WM_ACTIVATEAPP counts only when wParam is false, the form is visible and a handler is set. A form that has not been shown has not taken the screen, and without a handler, losing activation means nothing. Handlers are called through copies, as the other events already are.

While the form is shown it should also black out the monitors it is not on. Show does this only on the transition from not visible, and only when ownsWindow_ is set (probably to keep hosted windows out of it). Hide removes the covers before hiding. The covers need their own window class, so the registration code that FormProc and PreviewProc each copy moves into one shared helper that takes the class name, procedure and optional brush. The form passes the black stock brush; the preview passes none.

SceneForm sets the event and gets its own EndFromOutside. If setup has not finished, possibly while a message box is running, it posts the close to the message loop instead. Otherwise it shows the cursor again and closes. The shared teardown moves into EndScene so that OnDisplayError and CloseSaver use the same steps. The gamma reset that CloseSaver does after Hide needs a look. It should give way to the display device putting back the ramp it read when it opened, with the gamma control disabled first so nothing writes over that ramp.

Tests should deliver the messages directly. An inactive ACTIVATEAPP before Show must not count, and neither must an active ACTIVATEAPP or an ENDSESSION with FALSE. After Show, WM_CLOSE, ENDSESSION TRUE and an inactive ACTIVATEAPP each reach the handler exactly once, and the application is not terminated. Without a handler, an inactive ACTIVATEAPP leaves the form visible, while ENDSESSION TRUE hides it and ends the application.